The lesson window's 100 ms timer runs all the time from start-up, waking the program ten times a second even when no plan point is counting down and nothing on screen can change. It should stay idle while there is nothing to do. Each second's step must still land exactly when it would with a constant timer, and time spent in the tasks window must still not count.

Today Form_Load and resumeLesson just start Timer1, and mnu_Wyprosi_Click stops it. Every tick bumps TickCount, and every tenth tick calls TimeStep, even when no point is chosen or the chosen point is done and its bars are already hidden. Stopping the timer on its own would skew TickCount, so the next TimeStep after a new choice would come at the wrong moment. So I keep a lesson clock anchored to a steady-clock origin (the time at which TickCount was 0). When a tick finds nothing left to do, Timer1 stops and the origin is re-anchored. When it wakes, I count the ticks it slept through and start with a shortened first interval, and onTimer1 puts it back to 100 ms. "Work" means a counting or just-expired point, visible ribbons, or a plan locked by switch 17. The stopped state during the tasks window is kept as a separate flag, so the Leaving test checks lessonClockRunning rather than isActive.

The wake points are ShowPlanPoint and currentRowChanged, the latter because the chosen row decides what a tick counts. A handler driven by hand may run ahead of the clock, so then I move the origin earlier rather than TickCount back. Tests use a fake steady clock. They check that the timer sleeps until a choice, that TickCount and the first interval match the elapsed time (1234 ms gives 12 ticks and a 66 ms wait), that it sleeps after the done point clears, that it wakes again to unlock the plan, and that time spent in the tasks window is not counted.